When a render fails or a script prints something, the only place to see it is a message box or the status line. Both can cut the text short, and the text is gone once the box closes. Print output from a painting's script has nowhere to be read at all. I want a console panel under the painting's editor that keeps the latest render's printed lines and its full error text, including where the error happened. It should open by itself when there is something to read, and it should be toggled from the options menu. Clicking a pixel of the picture should also report what the script does at that pixel.

Today the painting page puts the image view and the painting editor side by side in a horizontal splitter. Errors reach the user through the status label and a message box, and RenderController shows the picture without saying at what step it was rendered. The options menu ends with the save, stdlib and animation actions before the painting commands. Nothing in the main window receives a script's printed output or the whole failure report, so that text is lost.

RenderController is getting a printed signal that carries the result's console text and a failure report. The report is empty for a picture or a stopped render, "errorText (place)" for a script error, and the capitalized failure text otherwise. It fires for every purpose except Export, and not when the render was stopped. The main window's job is to host a panel for that text and wire it up. I'll add a createConsole step called from createPaintingPage after the render controller and animation player exist, so that renders is already set. It builds a hidden ConsolePanel and a ConsoleController that owns the show/hide logic and drives showConsoleAction. It connects printed to the controller's showRender. Keeping the open-by-itself rule inside the controller means the window does not have to track whether the user hid the panel on purpose. The tests spell out that rule as "opens unless the user hid it".

For placement, I could make a third pane of the horizontal splitter, or a dock. Instead I'll stack the panel under the editor in a vertical PaneSplitter with stretch 3 to 1 and non-collapsible children. That way opening the console takes room from the editor and leaves the picture's width alone. The horizontal splitter then takes this editor pane in place of the bare editor. showConsoleAction must exist before createConsole runs, so I'll create it in createActions. I'll put it after a new separator in the options menu, which moves the expected menu entries and the window's owned-action list.

Pixel inspection fits the same console. A PixelInspector gets the image view's pointedPixelChanged as a chance to prepare its renderer while the pointer is over the picture, so a click does not wait for startup. pixelClicked goes to inspectPixel. That builds a Preview render task at the view's current step from the scripts as they are now, and maps the clicked pixel into painting coordinates through imageView->paintingPlace. For that the view needs to know the step, which is why showPicture now passes it to setPixmap. The inspector's results go to the controller's showInspection. One edge case is a click before any picture exists. The view's step and place probably need a look for that case.

Tests should pin the new menu order and action ownership, and that Show Console starts unchecked and checkable. The panel should become visible after a failed preview and still hold the message box's text. For a script error, the panel should end with " (place)". Live renders should leave the expected text: empty for a clean picture, "top level: live" for a print, and the full error with its pixel. The panel should respect the user hiding it, work with the external editor, and a click should inspect the clicked pixel.